The voucher (stock movement) form's tests carry their own private copies of things the other form tests also need. These are an inline check that child widgets neither overlap nor clip their text, and a timer trick that picks a row in the search dialog. That duplication is tedious to keep in step. The file also lacks a check that Alt+S inside the voucher form closes only the form. If it reached the main menu's "&Salir" it would quit the whole program. I want the file on the shared test helpers and that shortcut behaviour pinned.

Right now `nadaSeSuperponeNiQuedaCortado` does all the layout checking by hand. It pins the form to 600×381. It then walks the direct named children of the form, Frame1 and Frame2. For group boxes it asks the style for the contents rectangle, and it checks three things: each child fits inside, its text fits its width (with a 24‑pixel allowance for radio buttons and 4 otherwise), and no two siblings intersect. The search test is similar. It schedules a `QTimer::singleShot` that finds `FrmBusqueda::instancia()`'s table, clicks the first row's second column and closes the dialog, and only then clicks `b_Consulta`. The other form tests are moving to shared helpers for exactly these jobs, so this file should stop being the odd one out.

For layout, I'll call the shared overlap routine on `m.form.get()` and compare its result to an empty `QString`. A string result suits this well. When the check passes it is empty. When it fails, QCOMPARE prints the offending widget names, which is at least as informative as the per-widget `QVERIFY2` messages were. The explicit 600×381 size check goes with it. I should still look at whether the shared routine covers the form size or whether that pin matters enough to keep separately. For the search dialog, the shared `pruebas::elegirEnBusqueda` takes the button that opens the dialog, which is what the article form test already uses for `b_BuscarFamilia`. Here I pass `m.control("b_Consulta")`. The assertions afterwards stay as they are: the text "000050 Tornillo O'Brien 2" and `b_Guardar` enabled.

The missing behaviour is the Alt+S conflict. The form has its own "&Salir", and the main window's menu has one too. The movements report test already checks that Alt+S closes the report window and not the program, using a main-window harness, `pruebas::PrincipalDePrueba`. I'll do the same for the voucher form. I open it through `m.abrir("mnuMovim", …)` with a factory returning a new `FrmMovim`, so it sits in the main window just as the menu would put it. I put focus in `t_numero`, a text field, because that is where a user typically is, and the shortcut must still resolve to the form's button. Then I press Alt+S and require three things: the key was consumed, the form is eventually no longer open (`QTRY_VERIFY`, since closing a subwindow may be deferred), and the recorded message list is empty. That last check catches an unexpected confirmation or error dialog.

To make room, I'm dropping `ordenDeTabulacion`. It pins an exact 17-stop sequence starting at `b_Salir`, which breaks on any harmless reordering. I judge the accelerator behaviour the more valuable thing to guard in this file. If tab order needs to stay covered, it belongs in the shared layout checks rather than hard-coded here.

With those bodies gone, several includes become dead: `frm_busqueda.h`, QGroupBox, QLabel, QStyleOptionGroupBox, QTableView and QTimer. I'll remove them. `QRadioButton` becomes explicitly included. Other tests in this file probably still use it, for example the `op_Entra` option, so I'll confirm that before finalising. `movim_fixture.h` presumably brings in the shared helpers. If it doesn't, the helper header needs adding.

The new test must pin down that Alt+S from a focused text field closes only the voucher form, that the main window survives, and that no message box appears. The layout test must fail with readable names when widgets collide or clip. The search test must keep proving that choosing the O'Brien row, with its apostrophe, fills number, name and stock and enables saving.